DataStore offers two ways to read a cell. One is the host face: RowCount, GetItem, GetItemString and the rest, which throw for a bad row or name. The other is the ReportData/ExpressionContext face, item and value, which return null instead. The reading face is also a public member, so callers mix the two and the class has duplicate ways to answer the same question. I want a single reading method on the data face. It should sit out of reach on DataStore itself, so that anyone reading a report as data does it through ReportData. The benchmarks should keep measuring the same reads.

Today ExpressionContext declares value(name, row) and ReportData declares item(row, name). In DataStore, item only checks the range and then calls value. GetItem does its own cell lookup and falls back to value for computed names. Every implementation of the context carries value, and those that also implement ReportData carry item too and simply forward one to the other. I am folding them into one virtual, item(row, name), on ExpressionContext, returning null for NULL, for a row out of range, and for an unknown name. In DataStore I am moving that reading face (rowCount, hasName, item, groupRange, crosstab*, aggregateCache) into private, so only code holding a ReportData or ExpressionContext reference can reach it. GetItem then just validates and delegates to item.

Making them private breaks direct calls such as ds.item(...) in the benchmarks. The fix is to bind a const ReportData& to the store once and read through it. That keeps the measured loop the same, and it reads the way renderer code should. I'd rather not keep a public forwarding alias, because that would reintroduce the mixing. Every other implementation of value that does not just forward to item has to be renamed, with the argument order swapped, and any caller passing (name, row) needs a look. Tests should pin down that item returns null for row 0, for a row past the end, and for an unknown name. GetItem must still throw for those. Computed fields should still resolve through item.